On Linux the app never checks for, downloads or installs newer releases, because no updater is registered among its platform services. The updater should be wired in with the other services so Linux builds can update themselves like other platforms.

In run(), the builder registers OsFactsService, ProcessControlService, CommandLineService and AutostartService, then resets access and calls setup. A comment after AutostartService says the updater joins last, after autostart, but nothing is registered there. So on Linux the updater is missing even though the update logic exists and has its own tests. Those tests cover checking the feed, offering only a newer version, downloading, and replacing the executable.

I'll include the updater service header and append a UpdaterService to the chain right after AutostartService. That keeps the order the comment asks for, and the comment can go because the code now says it. UpdaterService takes no constructor arguments, unlike the services that take access, so it doesn't depend on access. Registering it before access.reset() is still fine. Whether the service finds the running executable path and feed settings by itself still needs a look. A startup test should check that the updater service is present and comes after autostart.